When a sync engine leaves conflict copies of record files, the main window gives no sign of which travels they concern. Conflict copies in the images folder are not looked at for this either. Users need the affected travels marked in the tree, and a way to resolve the conflicts when any exist. The scan runs after every Refresh, so it must cost almost nothing on a large folder.

Today the helpers only group the conflict copies of a single folder: FindConflictCopies lists the regular files and GroupConflictCopies keys them by record name. The data folder's copies are already grouped during Refresh and exposed by the store. The images folder is never scanned, and nothing maps a copy back to its travel. I want one function that joins the data folder's existing grouping with a fresh scan of the images folder, skipping that scan when the images folder's path is empty. A second function pulls the travel key out of a record name: a case-insensitive optional prefix of Travel, CheckList, Expenses, Images or Appointment, followed by 16 digits. A third collects those keys into a set.

Preference lists have no such key, so they yield an empty string and are left out. The set also drops duplicates when a travel has copies in both folders. I reuse the grouping Refresh already did instead of rescanning the data folder, which keeps the cost low. The window then feeds the set to the tree and enables the resolve command. A benchmark should check that every hundredth travel, given copies in both folders, is counted exactly once. It should also check that Refresh plus the scan stays within 5% of Refresh alone.